The configuration dialog's status line changes silently for screen reader users. When a new status message appears, such as a lost connection or a finished transfer, nothing is spoken. Blind users need to hear new status text, but not repeats of the same message.

Today ConfigDialog::showStatus takes the protocol's StatusLine and does three things to the status_ label: it sets the text, sets the colour, and sets visibility. Screen readers get no notification from any of this. The accessibility helpers can mark a label as a notification line and announce its text while the window is active. So in mirrorStatus I call announceChanges on status_ and also useAccessibleInterfaces(this), which brings the dialog's lists and window in line with the other windows.

showStatus probably runs on every refresh, so announcing each time would repeat the same message. Before touching the label, I compute whether the line counts as news: it is visible and either the label was hidden or its text differs. Only then do I announce, and only after the text and visibility are set. A hidden line is never announced. A test should pin down that an unchanged visible line stays quiet, that a line becoming visible again with the same text is announced, and that a text change is announced.